When the decoder builds the grey image band by band, the threshold is finished by one more pass over the whole grey image. That pass only counts the pixels near the threshold, but every row is read again from memory. Other work that follows also reads each grey row, such as packing the bit pyramid. The window counting should be able to ride along with that read, so the picture is walked once instead of twice. The threshold must stay exactly what greyImageAndThreshold() gives.

Today greyThresholdFromSample() does three things. It works out the sampled pixel count from the image size and kGreySampleStep, then finds the start of the eight-level window with windowStart(). It then runs its own parallelForRows pass, with each chunk's window counts from countWindow() summed under a mutex. Last, it hands the counts to thresholdFromWindow(), which falls back to the full histogram when the window cannot decide. Because that counting pass is sealed inside the function, a caller that already walks each grey row for other reasons cannot share the read. The grey image is large and has long left the cache by the time the whole picture is decoded, so the extra pass costs real memory traffic.

I'll split the function into its three steps and expose each one. greyWindowStart() takes the sample and the sampled count, and the caller now computes the count itself. countGreyWindow() takes a row and accumulates into caller-owned counts. greyThresholdFromWindow() makes the final decision. The window size moves to a public kGreyWindow, and the local kWindow becomes an alias of it, so both sides agree on the array length of 1 + kGreyWindow. The wrappers only forward to the existing internals, so the result stays exact.

Callers of greyThresholdFromSample() must now do the row loop and the summing across threads themselves. I still need to check each one, probably the decoding alignment's finish() path. A test should compare the thresholds from the split path against greyImageAndThreshold() on images where the window decides and on ones where it falls back to the full histogram.